When a download's remote name holds a literal escape such as "%41", the result reports a file name decoded a second time, so it names a file that does not exist. The reported name should be the name of the file actually written to disk.

In FileTransfer::download, after StartDownLoad succeeds, r.savedPath comes from SaveFilePathValue(), but r.fileName comes from GenFileName(). GenFileName probably decodes the remote name again. So a remote name that arrives as "a%2541b" is written to disk as "a%41b", and the second decode reports "aAb". The saved path and the name then disagree, and whatever builds a stored link from fileName points at nothing. The file on disk is the authority, so I take the name from the saved path's last component with fs::fileNameOf, adding the include. I do not try to undo the decode inside GenFileName, because other callers may rely on it, and any second derivation can drift from what was written.

The other side of the fix is in other files. DownAddress has to return the address as it went out, with its escapes kept. The row's DownAddress field has to keep its percent signs after "|||" and not turn them into U+FF05. A capture test pins this down for a name holding a literal "%41", a space and GBK Chinese behind a redirect. Downloaded, the stored path must read back the bytes that were written. Linked, the stored address must equal the address that was sent.